Trailing comments in this header are aligned with hand-padded, uneven gaps, and the rest of the codebase doesn't follow one layout either. The whole project should be formatted consistently, to the same rules a formatter applies. That way hand alignment stops drifting, and future diffs show only real changes.

In this header, the comments after the Type enumerators and the Column members are padded by hand to a column several spaces wide. Nothing enforces it, so it drifts as members are added. Elsewhere in the project, one-line function bodies and lines longer than the usual width are written inconsistently. I want the layout a formatter produces: a single space before the trailing comment on the longest entry, with the other comments aligned only as far as that entry needs. Nothing semantic changes here. The enumerators keep their order, and the Column members keep their defaults: size 0, mayBeNull false, joiner "\r\n".

Since this is a project-wide reformat, other files will also change. Short function bodies get split onto their own lines, and long calls and declarations get wrapped. I'll run the formatter over everything rather than fix this header by hand, so the result can be reproduced. The tests only need to keep passing. A format check in the build would pin the style down.